When a simulated board hangs up partway through a burst of incoming bytes, it still logs the whole burst as received. It also keeps processing the bytes that follow the hang-up. The board's record of what it got should hold only the bytes it actually took before hanging up. Tests depend on this record when they decide whether a command truly reached the board.

Right now `Board::receive` does three things. It returns early on an empty buffer. It logs the full buffer as `Direction::In` at `atUs` before processing anything. Then it runs `processByte` on every byte. If one of those bytes makes the board hang up (`m_hungUp`), the log has already claimed every byte arrived, and the later bytes still go through `processByte`. The tests now accept a command as a success only when the board's own record shows its bytes, so that claim is false in exactly the hang-up fault case.

I'll check `m_hungUp` before each byte and stop the loop once it is set, counting the bytes taken as I go. After the loop I log `bytes.left(taken)` at the original first timestamp, and only if `taken > 0`. That one check also covers empty input and a board that was already hung up, so the early return can go. Logging once after the loop keeps a single log row per burst, not one row per byte. A test should hang the board up partway through a multi-byte write and assert that the log ends at the byte that caused the hang-up.